When the program can't write its settings (say the disk is full or the folder is read-only), the failure is handled unevenly. The print-offset dialog and the recent-files list drop the failure with no word to the user. Other places report it every time they save, so the same complaint can pop up again and again. Users should hear about it once per run, in every place that saves settings, and the program should keep working with the settings it has in memory.

At the moment VerschuivingDialoog's OK handler calls BewaarVerschuiving and then instellingen_.flush(), and it ignores the result. RecenteBestanden::Bewaar does the same. TekstPaneel, Etiket and FiguurPaneel each check flush() themselves and show the same "De instellingen konden niet worden bewaard." exclamation every time it fails. I'll move that check into one inline helper, SchrijfInstellingen. It relies on the store's flushFailsFirstTime(), so the message appears only on the first failure of a run, and every place that saves settings calls the helper. Adding a flag in each caller would not work, because the "once" has to hold across all of them, and the store is what they share.

To make this work, the dialog and RecenteBestanden each need a platform::MessageService& passed into their constructors and kept as a member. Their headers gain a forward declaration, and whoever creates these objects still needs a look so it passes the service in. The dialog's .cpp includes the new helper header in place of SettingsStore.h. A test should start the window on a store that can't be written. It should check that the first run opens on the defaults, that the failure message is shown exactly once even after several saves, and that the program keeps going.